Every answer that writes a clock value turns the current time into a local QDateTime, and that conversion costs more than the rest of the answer. Clock readings should get cheaper on the hot path while keeping exactly the same local date, time and digits in the output.

Today ValueBank::now() reads the clock at most once per answer. It then stores a full QDateTime, from the injected wall clock or from QDateTime::currentDateTime(). ClockFormat::append takes that QDateTime and only ever uses its date() and time(). Finding the UTC offset is the expensive part of the conversion, and it is paid on every answer. An offset only changes on whole seconds, so I can work out local time once per epoch second with fromMSecsSinceEpoch and then add the leftover milliseconds to the time of that second's start. To carry the result I give ClockFormat a small date-plus-time struct, LocalTime, instead of a QDateTime. The header for ClockFormat and its append implementation change to match, and ValueBank keeps the cached second and its start.

When a wall clock is injected, I keep it as a QDateTime source and only split it into date and time, so fixtures stay deterministic. Edge cases: the first call starts from -1, so it always computes. Milliseconds under 1000 never roll past midnight, because the second's start sits inside one day. Tests should pin the fixed-clock output, including %L as 789 and %p as PM.